With a projector or second monitor attached, the presentation window always opens on the primary screen and the teacher has no way to choose another monitor. They should be able to pick the monitor from a menu, and that choice should be remembered for the next start. With only one monitor, nothing extra should appear.

Today TForm1 centres itself on its screen at the design size. Only the BWflag setting is saved, via writeBool. There is no notion of a chosen monitor, so a classroom setup with a projector means dragging the window over by hand every time. I want a "表示先" menu listing each monitor by name and size, checked on the current one. Picking an entry moves the window, placed by placementOn to be centred on that monitor's available geometry. The name is kept in m_screenName and written as "Screen" in the destructor. A monitor's name is not a number, so the settings file needs text values and a readText. Control characters in the value must become spaces so a name cannot break the line format.

Edge cases. With one monitor the menu is hidden. The name is written only when one was chosen, so starting once on a laptop alone does not erase the choice made with a projector attached. On start, a saved name that matches no present monitor falls back to the primary one. The menu is rebuilt on screenAdded. On screenRemoved the rebuild is queued, because Qt moves the window off the departed monitor later. Tests should pin down that the menu is hidden with one monitor and that text values stay on one trimmed line.